The application's internal state carries a copy of the main thread's identity that nothing reads. It duplicates a value the process already tracks globally and could drift from it. Remove the redundant state so there is one source of truth for "which thread is main".

Application::Impl has a std::thread::id main_thread member that Application::build fills from g_main_thread right after constructing the Application. The global g_main_thread is already set before this point and is probably what the thread checks and dispatch helpers consult. The per-instance copy is therefore dead weight. Worse, someone could later compare against it and get a stale answer if the global is ever reassigned. I could instead make everything read impl.main_thread, but that would thread the Impl through code that has no handle on it. The global is the established mechanism, so I drop the member and its assignment.

Before removing it, I still need to grep the rest of the project for impl.main_thread or impl_->main_thread. If any reader exists, it has to switch to g_main_thread. No behaviour should change. Existing tests that assert main-thread-only calls are rejected off-thread should keep passing unchanged.